When an installation fails, the user learns only that it failed, with no reason given in the terminal or in the Windows dialog. The terminal rendering also reads oddly. The OK button comes first. On the success and failure screens the bold name line comes last instead of between heading and footer. The yes/no question ends in a "[ Yes ] [ No ]" line that does not say what to type. The outcome screens should print top to bottom with the button last, a failure should state its cause under its texts, and the question should end in a typed-answer prompt.

Today TerminalUser::ShowOutcome starts the body with the OK button in brackets. It then appends each dialog's texts from kLayouts, which lists them in template order. For IDD_INSTALL_OK and IDD_INSTALL_FAILED that order is heading, footer, name line. That is the order of the resource template, not the order a reader sees on screen, so the terminal shows the button first and the name at the bottom. AskYesNo prints the question followed by a separate "[ Yes ] [ No ]" line. A person at a terminal cannot press those buttons; they have to type an answer that AfxIsYes accepts.

The main gap is the cause. The User interface passes only the template id and the name, so the failure screen has nothing to say about why the install failed. I am widening ShowOutcome to take a cause string. The interface comment will say that a failure's cause sits below its texts. InstallerApp fills the cause from DescribeFailure(outcome.failure, m_strCustomDir) for the failed outcome and passes an empty CString for the no-files and success dialogs. Every implementer has to follow the new signature. WindowsUser forwards the cause to InstallerDialog, which sets it into the IDC_CAUSE control if the template has one. FakePlatform records a "cause" line before its "outcome" line so install tests can see it, and the fake test that calls ShowOutcome directly needs the extra argument.

In this file I keep the layout table rather than hard-coding each dialog, and I reorder its entries into reading order. The name line moves between heading and footer. A second marker, kCauseLine, goes last for the failure dialog. The array grows to four slots, with nullptr padding for the shorter layouts. Like kNameLine, the marker is an array holding an empty string whose address is compared, so it cannot clash with a real text. The cause is passed through AfxVisibleText in the same way as the name. The OK button is appended after the loop, so it comes last for every template.

For the question, I put " [y/N] " straight after the visible question text instead of on a new line. The question's last line then becomes the prompt and shows that the default is No. That matches what ReadAnswer plus AfxIsYes already do at end of input or on any answer that is not yes.

Edge cases: an empty cause adds nothing, not even a blank line, so a failure without a described cause looks as before apart from the reordering. Only the failure layout has a cause slot, so a stray cause passed with another template would be ignored. The name still falls back to TPX_TEXT_DEFAULT_NAME when it is empty.

Tests should pin down the exact box text for each template. That means caption, rule, texts in reading order, the cause line for failures, and "[ OK ]" last. The missing-pack run should show "The pack cannot be found." under the failure footer and exit with status 1. The endless-input run should show the question ending in "files? [y/N] " and still be treated as a No, leaving the old file in place.